The automatic-wizard tests pin details beyond their stated subjects, such as the confirmation prompt's exact wording and buttons and one camera's upload count, so small unrelated changes break them. Each test should check only the behaviour its name promises.

The batch test aBatchEndsEachCameraWithItsOwnWordAndLogLine is about each camera ending with its own word and log line. Beyond that it checks the retained backup files, that 127.0.0.4 received no uploads, that the prompter asked exactly once, and that this one question reads "Proceed to the firmware upgrade?" with OkCancel buttons. The upload count and the prompt text and buttons are not what the test is named for. I am slimming the progress page's tests the same way, and making barFillWidth a free function local to the progress list's source file rather than a public static, so its direct checks go too.

I keep the backup-file count and the single-prompt count, because they describe how the batch ends. I drop the 127.0.0.4 upload check and the question's text and buttons. I should still check whether another test already covers the confirmation's wording, and add one if not, so that check is not lost.